A HiSLIP AsyncLockRelease that names a message the client has sent, which is still being carried out, must not release the lock right away. It should wait until that message finishes and its answer has been sent, and only then report the exclusive release. This keeps the lock from being handed to another client in the middle of the holder's own transaction. The behaviour needs to be made to hold and pinned by a test.

Per HiSLIP, the message id in AsyncLockRelease names the last message the client sent before releasing. There is already a test for ids that were never received (kNoMessageId, 0, 0x12345678), and those take effect at once. There is no test for an id that is still in flight. In that case the release should be deferred until that message completes. Otherwise the gateway could release, and possibly grant the lock to another client, while the holder's *IDN? is still running. I need to check that the release path in the simulator really defers here and does not treat an unfinished id the same as an unknown one.

For the test I use the instrument-fault hook to give instrument 22 a 2s answerDelay. I open hislip22, lock it, and send *IDN?. I wait until the instrument's lastCommand shows the command has arrived. Then I send the release with that id. No async reply should come within 300ms. Once the response arrives, the release must follow with kReleasedExclusive, and lockInfo for gpib0,22 must report zero holders.